The floating strip that lists followed values costs the main thread too much for every reading. Each call to StripModel::data() rebuilds the line's texts on the spot: the formatted price, the signed percent, the "(in ritardo)" name, the colour and the tooltip. A single paint asks for these many times over, and the display role asks again through the name role. Readings arrive often, so this work repeats constantly for figures that have not changed. The strip should show exactly what it shows today, with the same texts, colours and tooltips, and that work should happen only when a row actually changes.

Today the model keeps a list of FollowedRow copies in m_rows and derives everything in data(). For each role it looks up whether the id is in m_late, formats the price through LevelText::price or falls back to an en dash, groups the change to two decimals and puts a plus on positive values, and then picks the role's answer. The colour is grey when the row is late, has no change, or has a change of exactly zero, and otherwise uses the up or down tone. The tooltip reads "In ritardo: non letto dalle HH:mm" when the row is late and "Non letto: …" when there is an unread reason. The price and percent strings are built again on every role request, even when the request only wants the id.

Many data() calls per paint is the shape of the problem. The strip is also moving to a hand-painted widget that repaints only the line that changed. That makes the per-paint cost of data() most of what is left, so the formatting should happen once, when a row changes, and not at read time.

I'll replace the stored FollowedRow with a small private Line struct in the header. It holds the id, name, price, percent, colour, late flag and tooltip, and it is filled by a const helper, lineOf(row), which applies today's rules. data() then becomes plain field returns. The display role joins name, price and percent and trims, as before. I could instead keep FollowedRow and cache only the formatted strings next to it. That would mean two parallel lists to keep in step, and nothing else needs the raw row once the texts are made. The header's QColor include is needed for the struct.

Lateness is the subtle part, because the name, colour and tooltip now depend on m_late at the moment of building. setLate() currently swaps the old list out with std::exchange and compares old against new membership for each row. Once each Line remembers its own late flag, I can compare line.late against the new list directly. The old list is no longer needed, so I drop std::exchange and <utility>. I have to assign m_late before rebuilding the affected lines, because lineOf reads it. For a changed row I rebuild the line from m_values.row(id) and emit dataChanged. reload() and update() also build through lineOf. Hidden rows stay out of m_rows, as they do now.

There are edge cases to preserve. With no change value, percent stays an empty string. A zero change prints without a plus and shows grey. A late row stays grey even with a positive change, so that an old figure does not look current. The tooltip falls back to an empty QString when the row is not late and has no reason. Lines built while a row is late must be rebuilt when it stops being late. The stored flag makes that comparison exact, as the old before/after check, which covered every row in m_rows, also was.

Tests should pin the roles down row by row. They should cover an unknown price showing the en dash, a positive change getting its plus and the up colour, a negative change getting the down colour, and zero or missing change showing grey. A late row should get the suffixed name, grey colour and time tooltip, and lose all three after setLate clears it, with dataChanged emitted only for rows whose lateness flipped. update() should refresh only its own row. The cost tool can confirm that per-reading main-thread time drops for the strip.